On desktops whose notification area uses StatusNotifierItem hosts (KDE Plasma, for example), clicking the tray icon never brings the hidden window back, because only a double click restores it and such hosts never report one. A single click should restore the window there. Separately, keeping the window where it was asked to go currently relies on a fixed grace period after showing. It should instead follow the window manager as it actually frames the window on X11, however long that takes.

Today the platform class can only say whether a tray exists, and the main window restores itself on DoubleClick alone. Qt puts the icon into a StatusNotifierItem host when org.kde.StatusNotifierWatcher is registered on the session bus at the time the first icon is made, and keeps that choice for the whole run. Such a host reports a click as Trigger and never as DoubleClick. Qt does not say which backend it picked, so I ask the bus the same question myself. I do it once and keep the answer in a mutable std::optional, since the choice cannot change during the run. If the bus is not connected or has no interface, I treat it as no watcher, which keeps the old double-click behaviour. The form then also accepts Trigger when this returns true. Tests should check that a missing bus gives false and that the answer is cached after the first call.

For framing, the form currently follows its frame for up to FramingGraceMs after showing. I would rather react to the native events that can move or re-margin the frame. On X11 those are reparent, configure, map and property notifications (the last covers _NET_FRAME_EXTENTS). I mask the response type with 0x7f so that synthetic events still count, and I ignore any event type other than "xcb_generic_event_t". The base class returns false, so Wayland, where the program cannot place windows anyway, never reacts. The build needs xcb and QtDBus linked. Tests should feed fake xcb events to pin the four types, the sent bit, and the rejection of other types.